When a player's home folder does not exist yet, the first game to start creates it along with the per-user folder. A second game started on that same home is not reliably refused, as it is when the home already existed. It can play beside the first and overwrite the first game's save. A second game on a per-user folder already in use should always end with the usual "in use by another game" message on stderr and a non-zero status. The first game should keep playing, exit cleanly, and keep its save, however new its home is.

The game's start makes the per-user folder for its log and then takes a folder lock on it, so a second game on the same folder is refused. That guard was only proven where the home already existed. The store-side test carried a comment saying "a fresh home is left to the store", and it never checked that the lock came back non-null. So when HOME named a folder that was not there yet, the lock probably had nothing to hold, or held something other than what the store later wrote into. A second game could then slip past it. The fix is to make the per-user folder at start exactly as the store would, the fresh home and all, with the usual private modes, and lock that folder.

I fix it there rather than leaving creation to the store. The lock has to exist before anything else writes, and the store must keep to the folder the game locked. Making the folder in two places with different rules is how the gap appeared. Folder creation also needs to report why it fails: a file where the home or folder should be, or a link to nothing. It should follow a link to an existing folder but never create one through a link. A bad layout then ends the start with a message instead of silently creating something elsewhere.

Beside the unit tests for folder creation and locking, I want an end-to-end test in this file. Both runs unset USERPROFILE and point HOME at a not-yet-existing "home" under the first run's root. The first game starts, and I wait until "First frame shown" is logged once. Then the second game starts. I wait until it exits, or until a second first-frame line shows it playing. The test expects exit status 4 and the "the per-user folder '…' is in use by another game" text. It also checks that the first game never reported "cannot be locked".

Finally the first game must still play frames, end with status 0 on SIGTERM, and leave P00000000.prop holding level 1. That shows no second game overwrote its save. The file's header comment gains the "even on a home the first one made" clause to match.